Every connection that sends a local or remote certificate makes us parse the DER bytes into a fresh X509 object, even when peers keep sending the exact same certificate again and again. On busy hosts this repeats the same parsing work constantly. We want identical certificate bytes that were already received to be turned into a certificate object without parsing them again. Memory use must stay bounded, very large certificates need not be reused, and failed parses must still be reported as they are today. Worker threads receive concurrently and may still be running while the process exits, so none of this may break shutdown.

Right now `receive_cert` checks the length, reads `length` DER bytes from the socket into a buffer, and then calls `create_cert_struct` to build a new `X509`, which it hands to `out`. On a nonzero return it logs `texts.create_failed` and resets `out`. Nothing is remembered between calls, so the same certificate arriving over many connections is parsed every time. I want a small, process-wide cache keyed by the exact DER bytes. On a hit it gives the caller another reference to an already-parsed `X509`. On a miss it parses and then keeps the result.

I'm putting the lookup behind one method that takes the parse function as a parameter instead of calling `create_cert_struct` directly. That keeps `receive_cert` almost unchanged: it still gets an `int` return code and still runs its failure path. It also lets a test pass in a counting parser. The cache object is allocated with `new` and never destroyed, because detached workers may still be inside `receive_cert` when static destructors run. The slots are a fixed set with a `last_use` counter for least-recently-used eviction, so memory stays bounded. The class declaration, the `Entry` slot type, the slot array and `kMaxKeptDer` all have to be declared elsewhere, probably in the header, and I still need to settle their sizes there.

Locking needs care. On a hit I call `X509_up_ref` while holding the mutex, because otherwise another thread could evict that entry and free the certificate between my finding it and taking the reference. On a miss I parse outside the lock, then copy the bytes and take an extra reference for the cache. Under the lock I check again whether another thread stored the same bytes in the meantime; if so I just return my own parse. Otherwise I swap the new data into the oldest slot, so the evicted bytes and certificate are released only after the lock is dropped. The result is never kept when parsing fails, when it yields a null certificate, when `der` is null, when the size is zero, or when `length` exceeds `kMaxKeptDer`. In those cases the caller's `out` and `ret` look exactly as a direct parse would leave them, and `out` is reset up front in every path.

A test should pin down the following. Identical bytes parse once and return the same pointer, with correct reference counts. Different bytes parse separately. Failed parses and oversized inputs are never reused. After the slots fill up, the least recently used entry is the one evicted. Several threads asking for the same and different bytes at once get valid certificates without leaks.